When the exit backup fails, the person is only told that the backup file could not be written, whatever the real cause was: a database server that is down or unknown, a refused login, a user who may not read every table, a full or failing disk, a target folder without write rights, or a posting still in progress. The message should name the cause in words the workshop can act on. The backup copies also hold the operators' password digests, so only the file's owner should be able to read or write them.

Today `backup` refuses a target that already exists. For a PostgreSQL database it hands the work to `serverbackup::dump`. Otherwise it runs `vacuum into` on the target. When that throws, it removes the file, sends the driver's words to the log through `applog::sqlFailure`, and returns the single text "备份失败，无法写入备份文件：" with the path. A copy that fails `copyIsSound` is also removed, with its own message. So whatever SQLite says, the person sees the same sentence. I will need to check `serverbackup::dump` to see how much of pg_dump's stderr it passes on. The new file also appears with the process's default permissions, so group and others may read it.

For the wording, I will map the driver's own text to a cause. For the file path this is a small function that matches words case-insensitively. "disk is full" or "no space" means the disk is full. "readonly", "unable to open", "permission" or "access" means no write rights. "disk i/o error" means the disk is failing. "within a transaction", "locked" or "busy" means a posting is open. Anything else falls back to the old sentence. The order matters: disk-full has to come before the rights check. The server side gets a matching function that reads pg_dump's stderr. A refused connection or an unknown host becomes "无法连接数据库服务器 host:port". It also covers password authentication failures, "permission denied for table", and output-file errors. Both functions take the text as input rather than a live error, so a table-driven test can reach them. That is why I make them callable from outside instead of burying them in the catch block.

For permissions, changing them after the copy is written leaves a window where the file is open to others. VACUUM INTO and pg_dump can both write into an existing empty file. So `backup` should first create the target as an owner-only file through a private-file helper, then let either engine fill it. If the file cannot be created, the message depends on whether the folder is writable: a rights message naming the folder, or a plain "cannot create" naming the file. Because the empty file now exists before the dump runs, every failure path must remove it. That removal moves out of the SQLite branch into `backup` itself, after either engine returns, so no partial or empty file is left. The existence check stays first, so a file that was already there is never deleted.

Related work goes the same way: the database file and its write-ahead log should be owner-only too, and the test for opening a fresh database checks both.

In this test file, the existing exit-procedure test gets a loop over all kept backups, including the "-1" copy from a second exit in the same second. It asserts that the group and other read/write bits are clear. On Windows, `QFileInfo::permissions` may report things differently, which still needs a look. A data-driven test pins each cause to its exact sentence, with the path passed through `QDir::toNativeSeparators` so it holds on every platform. It leaves the link's port at its default and expects "db:5432". The existing test that expects "备份失败，" and no leftover file should keep passing.

Finally, one live case does what a workshop would see: pg_dump pointed at 127.0.0.1 port 1, where nothing listens. It expects the connection sentence naming "127.0.0.1:1". It is skipped when pg_dump is not on the path.